Tearing down a chart hosting view is coded inline in PlotItem::killGraph, tied to the default layer's view. Other code that owns hosting views needs the same safe teardown: detach the graph, hide, unparent, and delete only after pending events finish. Make that reusable.

Right now killGraph checks m_defaultLayerHostingView. If it is set, killGraph clears its hosted graph, hides it, detaches it from its parent, schedules deleteLater (the view may still be inside one of its own event handlers), and nulls the member. That sequence only exists for this one member. Any other place that drops a ChartHostView would have to copy it, and a copy that leaves out the deferred delete or the unparenting could crash or leave a stale view on screen. I am pulling the sequence into a static PlotItem::removeHostingView that takes the view and does nothing for null. It is static because it touches no member state. The caller resets its own pointer, so killGraph still nulls m_defaultLayerHostingView and then clears m_cachedImage and m_graphs as it does today.

The header declares the helper public, so the other places that hold hosting views probably need a look to see if they should switch over. A test should check that calling it with null is a no-op. It should also check that after the call the view has no hosted graph, is hidden and has no parent, and that it is gone only once the event loop runs. killGraph should behave the same as before.